The injection map chart on the map-creation screen plots the recorded points, but it does not say whether the drive has gathered enough data across the load range. The user has to guess when to keep driving and when to compute. The chart should show, for each load band under the vacuum axis, how many points exist on petrol and how many on gas. A band should stand out when it has enough points on both fuels, and its caption should be translatable. The chart also paints hard white and black, so it should follow the palette's base and text colours.

Today CMapChart::paintEvent builds the plot rectangle inline from the widget rect. On the left it reserves the width of "20" plus a line height plus 6 pixels. At the bottom it reserves two and a half line heights plus 8, which is room for the axis labels and the vacuum caption only. The background is filled with Qt::white and the frame and legend text are drawn in Qt::black, so the chart ignores the palette and looks wrong in a dark theme. Nothing on the chart says how much data each load band holds. The fitter needs points on both fuels in a band, and the user cannot see whether that is so.

I am adding a row of boxes under the vacuum caption, one per load band. Each box holds two numbers: the petrol count on the upper line in kPetrolColour and the gas count on the lower line in kGasColour. A count turns bold when that fuel has enough points, and the whole box fills pale green when the band is enough on both fuels. The counts come through an SLoadBandPoints array of size kLoadBandCount, set with setBandPoints. The view fills it from loadBandPoints(session().recording()). I still need to check that this helper lives with the recording code and that its enough flags match the fitter's rule.

The plot rectangle is now needed both by paintEvent and by the box geometry, so I'm moving it into plotRect() and computing each band's box in bandCountRect(). That keeps the painter and any future hit-testing or tests on the same numbers. The bottom margin grows to five and a half line heights plus 14, enough for the labels, the caption, two rows of counts and the band caption below them. The left margin becomes the larger of the old value and the wider fuel name plus 8, so the fuel names fit to the left of the first box. Each box's width is plot.width() times kLoadBandKpa over kChartKpa. Its edges are rounded per band, so neighbouring boxes meet without gaps even when the width does not divide evenly. I use drawFittedText with no wrapping so large counts shrink rather than spill into the next box.

For colours I take QPalette::Base for the fill, QPalette::Text for the frame, the captions and the legend, and QPalette::Mid for the box borders. The other charts in this screen set are moving to palette colours too. The green fill stays a fixed colour because it carries meaning, not theme.

On the view side, refreshView sets the band caption from msg::kMapCreateBandPoints next to the other texts, so that message has to exist in every language table. redrawChart now pushes the band counts together with the points. In onTimerTick, when no full redraw is due but t.filed is above zero, only the band counts are refreshed. That keeps them live without replotting every point each tick. I should check that t.filed is the count of points filed since the last tick.

Edge cases: at a narrow width the existing guard returns before anything but the background is drawn if the plot is under 20 pixels either way. Zero counts still draw, so an empty band reads as 0 rather than blank. The font is reset after the bold counts so the later labels are not bold. A test should pin down that bandCountRect boxes tile the plot width exactly from left to right, that they sit under the axis caption and inside the widget, and that the green and bold states follow the enough, petrolEnough and gasEnough flags.